Encoding UTF-16 to CP932 turns four common characters into '?': the em dash U+2014, the wave dash U+301C, the double vertical line U+2016 and the minus sign U+2212. Text that came from other Japanese mappings often uses exactly these code points for what CP932 holds as 0x815C, 0x8160, 0x8161 and 0x817C, so they are lost on the way out. They should encode to those bytes. Decoding should stay as it is, giving the code points the CP932 table already assigns to those bytes, and those code points should still encode to the same bytes.

The encoder follows the best-fit data that ReadBestFit loads: single bytes, lead-byte pairs, and a wide map from UTF-16 unit to bytes. A unit with no wide entry becomes '?', and UnitsWithNoEntryGiveQuestionMark even pins U+301C as one of those. The data file has no wide entries for U+2014, U+301C, U+2016 or U+2212. The bytes they should produce belong to U+2015, U+FF5E, U+2225 and U+FF0D, so text using the more common code points degrades. That is the gap.

I don't want to edit the data file. The test checks its exact sizes, 196 single entries, 60 lead bytes and 9486 wide entries, so it stays the reference. Instead the encoder adds a small fixed set of four mends on top of the table, for encoding only. Decoding stays the table's: 0x8160 still reads as U+FF5E. That keeps the decoder agreeing with the data file, and U+FF5E still encodes to 0x8160 as before. The cost is that the mapping is no longer a bijection for these four, and I accept that on purpose. In the data-file test I keep the mends in one list. For each, I assert that the file really lacks the unit and that the target bytes decode to the expected partner. Then I add the unit to the expected wide map, so the full comparison against the encoder covers the mends too. If the data file ever gains one of these entries, that assertion will flag it.

The encoder probably has more than one path: the string_view form returning a string, and the form that writes into a caller buffer up to a zero unit. There may also be a fast path for runs of ASCII or a precomputed lookup. Each needs the mend, so I will check every place that consults the wide map. The new test surrounds each mended unit with 'a' and 'b' and runs both shapes. With kUpToZero the buffer call returns 5 for the four bytes written plus the terminator, and I compare the first four bytes. It also checks that decoding the two bytes gives back the table's code point, and that encoding that code point gives the same two bytes.

The '?' example that used U+301C no longer holds. I'll swap in U+2013, the en dash, which is not one of the four mends, so the case still shows a unit with no entry giving '?'.